The Letter-versus-A4 country rule exists in two copies: one in the PCL6 support library and one in the fax common library. Each has its own definition and declaration. If someone edits one copy and not the other, the two printers' libraries could choose different default paper sizes for the same country. There should be a single shared definition of the rule.

Today the PCL6 support header declares `int IsMetricCountryCode(int country)`, and its source defines it. The rule returns 0 for country codes 1 and 2, for 50–59 and for 500–599, and 1 for every other code. The fax library has its own `BOOL IsMetricCountryCode`, which expresses the same ranges through a `letter` boolean. The two copies agree today, but nothing keeps them in step. I am moving the rule into one shared header, QoCountry.h, which both library headers include. Both local definitions and both prototypes go away. Callers keep writing `IsMetricCountryCode(country)` through their existing includes.

The return type needs care. One copy returns int and the other returns BOOL. BOOL is a typedef of int, so one signature serves both libraries. Each library's own `IsMetricCountry` overload stays as it is; only the code-level rule becomes shared. I still need to check that the shared definition links cleanly into both builds. It probably has to be inline in the header or live in a single compiled unit. A test should pin down the boundaries: 1 and 2, 49/50, 59/60, 499/500 and 599/600 give the expected Letter or A4 answer in both libraries.